When a table is received and the scale sends no records, the PC's list is silently emptied. It should only be emptied after the user agrees. When a send fails partway, the error shows only the scale's raw code. It should also say in words how many records reached the scale and why the transfer stopped.

Today receive() replaces the rows with whatever the scale returns, so an empty answer wipes the list without asking. The unit test for lines without a record expects no prompt at all, which pins that behaviour down. A failed send surfaces only the raw text, such as "02211 user break" with "error!" appended, and gives no account of progress. I want receive to ask before it empties a non-empty list. This fixture's prompter probably answers OK by default, so the test now expects exactly one prompt and still expects empty rows. The end-to-end tests cover Cancel, which keeps the row.

For sends, I keep the system's own text as the prompt text and put a plain summary in the prompt's detail. The summary should read "Group: 1 of 2 records reached scale 07; then the transfer was stopped (02211)". The test pins that exact wording after adding a second record and answering with one acknowledgement followed by the break code. Keeping the detail separate means existing expectations on texts() still hold.